Staged output (the folder or file that is written under a temporary name and renamed into place only when it is complete) keeps its final, temporary and made-folder paths as text. Every use converts that text back into a native path, and callers build paths by gluing strings with a separator. Paths should be handled as native filesystem paths from the caller through to the rename and the clean-up. Text should be produced only where a message names a file. Passing plain text where a path is expected should no longer compile. This keeps path handling consistent with the rest of the program's file code.

Today StagedOutput stores final_, work_ and madeFrom_ as std::string. Begin takes the final path as a string and turns it into a path with ToPath. It then turns the mkstemp/mkdtemp name back into text with FromPath for work_, and does the same for the first missing parent folder in madeFrom_. Commit, Discard and the parent-folder walk all call ToPath again before touching the filesystem. So every path goes through the text form at least twice. Whether that round trip is exact for every native name depends on what ToPath and FromPath do, and I don't want correctness to rest on it. Callers such as WriteHlpFiles also build child paths by concatenating strings with NativeSeparator().

I will make the member paths std::filesystem::path and have Begin take a const fs::path&. Internally the conversions disappear. target becomes a reference to finalPath, madeFrom_ takes the missing path directly, and work_ is built from the temporary name buffer. Commit hands work_ and final_ straight to renameat2 through c_str(). Discard removes work_ and walks final_.parent_path() upward, stopping when the folder equals madeFrom_ or when a remove fails. That comparison now happens between two paths, as the old code also did after converting both sides.

Text only matters for messages. The failure messages in Begin and Commit wrap final_ in FromPath. AsFinal converts work_ and final_ once into local strings and does the same search-and-replace as before, still advancing past the replacement by the length of the shown final path, so an occurrence inside the inserted text is not matched again. It still returns the message unchanged when work_ is empty.

I could just switch the parameter type and rely on fs::path being implicitly constructible from std::string. That would let old callers keep compiling, though, and their text would then become a path without going through ToPath. That is exactly the inconsistency I want to avoid. So the header also declares a deleted Begin(const std::string&, Kind, const std::string&) overload, making every caller state the conversion. WorkPath() and FinalPath() return const fs::path&. named_ stays a string, because it is message text. The header needs <filesystem>.

This affects callers. WriteHlpFiles keeps its folder as a path, formats it with FromPath for the named text, and builds the images folder as WorkPath() / "Afbeeldingen". Whatever receives WorkPath() afterwards, such as HlpRun's constructor and MakeFolders, needs a look to see whether it accepts a path. The same goes for any other user of StagedOutput that I find by compiling.

Tests should cover several things. Begin must refuse when the final name exists, including a dangling link. A committed output must end up under the final name and nothing under the temporary name. Discard must remove the temporary and only the parent folders this output created, stopping at madeFrom_ and leaving pre-existing folders alone. AsFinal must rewrite the temporary path to the final one in a message, including when it occurs more than once. It is also worth running a final path with non-ASCII bytes through Begin, Commit and Discard.